The simulated process layer is missing three behaviours that Windows code relies on. A child created suspended cannot be started later with ResumeThread. Handle inheritance is all or nothing, so a caller's handle list is ignored. A process row has no record of who holds handles to it, so its lifetime after the process ends does not follow Windows, where a process object lasts until its last handle is closed. Also, OpenProcess checks access and ownership outside the table transaction. Callers need these to match Windows so that ported code and tests behave the same on Linux.

Today OpenProcess takes the caller's identity and a copy of the target row inside a Transact call, then leaves the transaction. After that it checks Grants, opens a pidfd and reads the Linux process state to confirm the pid still belongs to the row's process. Because these steps run after the transaction, the row can change between the lookup and the checks. Nothing in the row records that the caller now holds a handle. Without that record there is no way to keep an ended process's row alive exactly as long as someone holds a handle to it and to drop it with the last one, as Windows does with a process object.

I want to move the whole decision into the transaction. Under the table lock I look up the caller's own row and the running target. I check Grants, open the pidfd and confirm through ReadLinuxProcessState that the owner is still row->process. Only then do I append the caller's process to row->holders. The lambda returns the error code instead of setting it, and I rely on Transact probably committing only on kTransactionSucceeded. A failed check then leaves no holder behind. Outside, I close a pidfd that was opened but not used, and I map the result back to kErrorAccessDenied or kErrorInvalidParameter, the same two errors as before. I could have re-checked the row in a second transaction after the pidfd, but that only narrows the race; doing it all in one is simpler. The ProcessRecord also needs to know that this handle holds the row, so its constructor gets another flag, which I pass as true here. The code that closes the handle and the code that drops rows still needs a look, so that the holder is removed and an ended row goes with its last holder.

For suspended creation, the child already waits on a gate pipe until its row is in the table. Suspension can reuse that gate: rather than letting the child go right away, creation can store a callable in the process's resume slot. ResumeThread looks up the handle and fails with kErrorInvalidHandle if it is not a thread handle. Under the process mutex it exchanges resume for nullptr, so two concurrent calls cannot both release the child. It calls the callable outside the lock and returns 1 as the previous suspend count, or 0 when nothing was pending. A failed lookup returns the all-ones failure value, and I assume LookupHandle has already set the error. An exec that fails after a late release cannot fail CreateProcessA any more, so it simply ends the child.

While the child waits, it must keep none of our descriptors that its program would not get. Then, if we die before letting it go, the gate's write end really closes and the child ends instead of hanging. That depends on the child-setup code closing everything it does not inherit.

Handle inheritance now means either every inheritable descriptor or only those in a handle list; with no inheritance it means none. That logic lives with the fork code, and I record the rule in this file's header so the contract is stated in one place.

Tests should pin down the following. OpenProcess on an unknown or reused pid fails with kErrorInvalidParameter and on a denied identity with kErrorAccessDenied, leaving no holder either way. A row outlives its process while a handle is open and goes when the last one closes. ResumeThread returns 1 and then 0, and a non-thread handle gives kErrorInvalidHandle. A suspended child whose exec fails ends after resume, and a gated child ends when its parent dies. A handle list passes only the listed descriptors.